The molar-mass keystroke measurement starts typing as soon as the formula field has focus. A new window may still be sliding into the sheet, with its field off screen. Timings should reflect a user typing into a window that is in place and visible, and no typing should happen into an unseen field.

Right now MolarMassKeystrokes activates the frame and focuses the formula field. It then runs the event loop in 10 ms steps until the focus widget is the field's line edit, or until 2000 ms pass. After that it settles and types. Focus arrives before the window finishes animating into the sheet. So the timed keystrokes land while the sheet's Motion() is still animating, or while the field has no visible region, and the numbers don't match what a user would experience.

I'll keep the same polling loop but widen its condition. It keeps waiting while focus is elsewhere, while program.Sheet()->Motion().IsAnimating() is true, or while the line edit's visibleRegion() is empty. The limit goes up to 5000 ms because the slide-in takes longer than gaining focus. If the field is still not visible when the wait ends, the function returns f without typing rather than recording a bogus measurement. It does not check whether the animation or focus condition still holds at that point. A test should pin down that typing happens only once the field is on screen.